Opening an example project such as single-fan.ODVProj or central-plant.ODVProj in the wizard, continuing through every page and saving does not give the same file as the command-line save of that project. The save lists the systems in the tree's display order (fans, pumps, towers), so an untouched project gets its systems reshuffled. A project the user has not reordered should save as it was read. The report should still list the systems in tree order.

Today TFanForm::BuildSystemOrder serves both saving and the report. It fills SystemOrder strictly from the tree, so a save writes the systems grouped by type in the tree's order, not in the file's order. The test that continues through an opened project hides this: it first rebuilds the opened system order with TReportFieldSource::BuildOpenedSystemOrder, saves that reordered copy as an input file, and only then compares the wizard save with the CLI save of that copy. I want the test to open Example(Name) directly and compare the GUI save with the CLI save of the same example. That lets me drop the temporary input file and the report header include.

The save and the report need different orders, so I am splitting them rather than changing the one order everywhere. BuildSystemOrder keeps the single-system case (clear the order, system 1 first) and otherwise calls a new State.SetSaveSystemOrder with the tree's display order. That keeps each list place's type as the project gives it, and within a type the systems follow the tree. An unreordered project then round-trips. Systems the tree leaves out go after their type's listed ones, in number order. The report gets BuildReportSystemOrder, which has the old tree-order body. TReportOutput's BuildSystemOrder hook has to call it. The wizard test should check that a save leaves the order at 1 first, and that the report build puts system 3 first.